When Ardentwave is told to quit while a work profile is closing a long list of applications, the quit should stop that work between two applications, the same way it stops a cleanup between files. Nothing should be asked to close once the quit has begun. The apply should still be answered with what it closed and what it left open, saying that Ardentwave is ending. The power plan should stay as it was. The profile's journal row should be finished with that message. We need an end-to-end test on the real program that pins this down.

Right now the real-program suite covers a quit during a cleanup, and a kill at several points of a profile apply (the parameterised ProfileKillCase). A profile apply's closes are different: each application can take a while to close, so a quit that arrives in the middle of a list of 19 has to be honoured between two of them. It must not wait out the whole list, and it must not abandon the answer. A companion boost test does the same for a boost start, and the fixture now gives me add_slow_closing_apps and quit_once_asked_to_close. This test belongs next to the cleanup one.

The setup takes the "performance" profile from work_profiles and sets close to the 19 Tool executables, preserve to empty, and power to the high-performance GUID. It saves the profile, then builds targets with each pid and its start_time from process_rows. Each slow app closes 1200 ms after it is asked to. The apply runs as a PendingCall with power true, and the quit is sent once pids[1] is asked to close, so at least one close has finished and one is under way. I use a PendingCall rather than a thread with a try/catch because the apply is expected to be answered with 200, not cut off. I don't judge the time from signal to exit. I only require a clean exit with status 0, since timing on a test machine is noisy.

The closed count can't be pinned exactly, because the one under way may or may not finish before the loop checks the quit. So I bound it: at least 1 and fewer than 19. The not_closed entry is then derived from it: "<19 - closed> aplicativo(s) não foram fechados: o Ardentwave está encerrando." The power field must say "Plano de energia não alterado: o Ardentwave está encerrando.", and power.json's active plan must still be the balanced GUID 381B4222-F694-41F0-9685-FF5BB260DF2E.

The central check is that nothing after the quit was asked to close. For every index from closed to the end, asked_to_close(pids[i]) must be false. This tolerates the in-flight application only if it counted as closed. If it didn't finish, it was already asked, and the check would wrongly fail. So this probably depends on the apply finishing the close that is under way before it stops. Worth confirming against the apply's loop.

The journal must hold exactly one row, status "succeeded", with the message equal to the not-closed sentence. The runs table must hold a row of kind "profile", which shows the run was stored before the program ended. This relies on the product side checking the quit between closes and skipping the power step. That change lives elsewhere and needs its own look.